Two things go wrong on the station's main window when it runs alone on its display, with no window manager. First, when one of its own windows closes (a chat or connection-monitor dialog, a PTZ or picture-adjustment tool window, or a modal dialog), the main window does not become active again. The slide-in bars open only for the active main window, so they stay dead until the operator clicks the mosaic. Second, the open left bar runs the full height of the screen and hides the "Mensagem" status panel, which carries the link's status lines. Both should work, and tests should hold them.

Today the status bar's panels run from "Mensagem", which takes the remaining width, through "User", "Connect", "Rec", "Disk" and "FalanteDm", to "Empresa" at 2400 twips on the far right. The left slide-in bar is 4050 twips wide and as tall as the screen. When it opens it lies over the left end of the status bar, which is exactly where "Mensagem" starts. So the link's status lines disappear whenever the operator opens that bar. I can't shrink the bar or push it above the status bar: its width and its reach to the screen's foot are part of the layout. The cheaper fix is to put a panel under the bar that nobody needs to read while the bar is open. "Empresa" moves to the front and becomes exactly as wide as the bar. That panel needs a fixed width but also has to sit at the left edge, so it goes into the status bar as an ordinary widget instead of a permanent one. The other fixed-width panels stay permanent on the right.

The activation problem appears because there is no window manager to hand focus back when a child window closes. The main window already re-activates itself in its event handler when nothing visible is active, but that evidently doesn't help once a dialog closes. I could add code to every dialog and tool window, but there are many of them and new ones would forget it. One application-wide event filter installed by the main window catches every case in one place. It needs to react only to windows that belong to the station's main window. A top-level window with some other owner closing must not pull activation away from a dialog the operator is still working in. I'll check the exact condition the filter uses while writing it.

The edge cases worth covering are the three kinds of window named in the task: a plain non-modal dialog, a Qt::Tool window and an application-modal dialog. Modal dialogs matter because their closing releases the modality, and activation has to land on the main window afterwards. The unrelated-window case needs its own check because a careless filter would make it worse than today.

The first test builds the main window and activates it. For each of the three kinds it opens a child, waits until the child is active, closes it, and expects the main window to become active again. It waits with QTest::qWaitFor and a generous timeout, because activation arrives asynchronously on the offscreen platform. Then it opens an unparented widget and a dialog of the main window, activates the dialog, closes the unrelated widget, processes events, and expects the dialog to still be active.

The second test sets up real SlideBars on the main window, with the left bar's close link driven through Form_MouseMove, and registers them in mosaicPorts().toolBars. It shows "Connect", "Rec" and "FalanteDm" so that every panel is present. A mouse move to the left edge, Form_MouseMove(0, 0, 0, 3000), opens the loaded bar. The test asserts that the bar is visible and that its bottom is at 767, proving it really reaches over the status bar. It then maps each panel except "Empresa" into window coordinates and expects none of them to intersect the bar's geometry. Afterwards it clears mosaicPorts().toolBars so the next test doesn't inherit a dangling bar.

The test file needs includes for the mosaic mouse entry point, the slide bars and QTest. The window itself also changes beside this: it records itself as the station's main window, installs the event filter and clears that registration in its destructor.